When an XFCE desktop's rgba background colour is read, the conversion from 0–1 float channels to 0–255 bytes uses hand-rolled rounding. It should use standard round-to-nearest, so boundary values convert predictably and match other colour handling.

In XfceWallpaper, each of the three rgba items is parsed with ParseDouble and clamped to [0, 1]. It is then turned into a byte with static_cast<int>(v * 255.0 + 0.5). Because v is non-negative, the truncating cast acts as a floor, so this is meant to be round-half-up. The catch is that adding 0.5 is itself a floating-point operation that can round. A product sitting just below a .5 boundary can come out as the next whole number, so the result can be off by one in rare cases.

Calling std::lround on the product rounds the exact value, with halves going away from zero. For non-negative inputs that gives the same half-up intent without the extra addition. I prefer it over std::round plus a cast because it returns an integer directly. Since the value is already clamped, the result stays within 0..255 and narrowing from long to int is harmless. The only other change here is including <cmath>. Other colour conversions in the project probably use the same +0.5 idiom and deserve a look. A test should check that 0.0 gives 0, 1.0 gives 255, 0.5 gives 128 (127.5 rounds up), and that out-of-range or unparsable channels clamp to 0 or 255.